The command-line ripper builds track file names and trims titles with its own copy of the rules, separate from the GUI. The two can drift apart, so a disc ripped from the command line could get different file names than in the GUI. Both front ends should share one set of naming rules and checks.

Today the header declares riptool::TrimControl, which strips leading and trailing characters of code 0 to 32, and riptool::OutputFileName. OutputFileName trims the folder and the title, adds "/" if the folder doesn't already end in one, and appends ".wav" or ".mp3". TrackTitles uses TrimControl to decide whether a stored cdplayer.ini title is blank, and keeps the default name if it is. The header comment says names are formed "as the GUI forms them", but that is only a promise in a comment. Nothing keeps the copy in step with the GUI. Rather than keep and test a duplicate, I am moving naming into the shared cdaccess/OutputFiles.h under an OutputFiles namespace and deleting the riptool versions and their definitions.

TrackTitles must then call OutputFiles::TrimControl. The front end pulls in TrimControl and EscapeControls from there, and the track listing escapes control characters in titles. Callers of riptool::OutputFileName probably need to move to whatever the shared header offers, and that still needs a look. Tests for the old riptool naming functions should move to the shared code. One should still check that a title made only of control characters keeps its "TrackNN" default.